The simulator silently ignores a stray word on its command line, such as a number typed without the option flag in front of it. The server already refuses such words. Both programs should reject them the same way, with the same message, so a mistyped invocation fails loudly instead of running with defaults.

In `parseServerOptions`, the server parses with `po::parse_command_line`. It then walks `parsed.options` and throws a `po::error` reading "unexpected argument '…'" for any entry whose `position_key` is at least 0 and whose value is not empty. The option table declares no positional arguments, so without that loop the word would be dropped. `parseSimOptions` hands the parse result straight to `po::store` and has no such check, so the simulator drops the word without complaint.

I don't want to copy the loop into the simulator. I'll move it into a shared helper under platform/process that takes the `parsed_options`. Each program calls it after parsing and before `store`, so the rule and its wording live in one place. The server's behaviour and message should stay as they are. A test should pin down that the simulator, given a bare stray word, fails with the "unexpected argument" message and does not start. The run-script test's expected exit code for an unknown server option also changes from 2 to 1. I still need to check why that code changes before relying on it.